A movie clip whose script sets its enabled property to false still reacts to the mouse. It keeps taking presses, releases, rollovers and drag events and keeps acting as a button. A disabled clip should ignore the mouse entirely, whichever handlers it has, as authored content expects.

Today clipTakesMouse decides mouse participation only from the clip's event handlers, using a mask of press, release, release-outside, roll-over, roll-out, drag-over and drag-out. The script-visible enabled flag is never consulted, so setting enabled = false has no effect on hit handling. I want an early check that looks up enabled on the clip's script object through findProperty. If it is a plain data property that converts to false via toBool, clipTakesMouse returns false before the handler mask is looked at. If the property is an accessor, I skip it rather than run a getter during hit testing. A missing property keeps the current behaviour. The lookup or conversion can raise ScriptHalt, and I treat that as "does not take the mouse" so a halted script cannot leave a clip reacting.

Callers of clipTakesMouse probably need a look to confirm they rely on it for all mouse routing. Tests should cover four cases: a clip with onPress and enabled false ignores clicks, the same clip with enabled true or unset still responds, and a clip whose enabled is a getter keeps its current behaviour.